When an emulator the launcher starts refuses its machine or media and quits at once (for example a disk given to a machine without a drive), the user who started it from the desktop sees nothing, because the reason only goes to the emulator's standard error. The launcher should notice an early exit and show the exit status and the emulator's last error lines in a message.

Today the POSIX starter's start() double-forks the emulator so it is detached, and uses a close-on-exec pipe only to learn whether exec succeeded. After that the launcher has no link to the program, so an immediate quit goes unnoticed and its standard error is lost. I want a watched start. For a limited window, a detached thread of the starter's own waits for the program and collects its standard error, in the same way a background helper is waited for today. If the program exits inside the window, the handler gets the status and the last few lines, and the launcher posts an error message. After the window, the program's standard error must still reach the launcher's. A relay (cat) copies it on, and because the relay outlives the launcher, the emulator is not hurt when the launcher quits first.

The destructor already waits for a handler that is running on a helper's thread. Now it must also end the watches early, so no handler runs afterwards. The window has to be long enough for an emulator to load its media and refuse them, but short enough that a user who quits at once is not told it failed. An integration test should give openMSX a disk on a machine without a drive. It should check that one message arrives through the posted task, and that the message names the program, the quit text and the status, followed by the emulator's own complaint. The test starter that now overrides start() needs to override startWatched() instead.